A step of 0 eV can come from a settings file or a document. With such a step, shifting an alignment's raw data, or mapping an energy to a point, divides by zero and converts the infinite quotient to int, which is undefined. A zero step should count as no steps, so the shift moves nothing, and huge quotients should be held within range.

In CAESAlignment::ShiftData, the raw-data branch passes static_cast<int>(amount / m_fEvPerStep) to ShiftRawCurves. When m_fEvPerStep is 0, that quotient is infinite or NaN, and the cast is undefined. The same pattern sits in the survey's ShiftData, in both EnergyToIndex functions, in ShiftPointsFor and in the shift dialog's scroll position. Guarding each call site on its own would duplicate the check, so I'm adding one shared StepsOf(amount, evPerStep, round) to CurveArray. It returns 0 for a non-finite quotient, clamps to ±1e8 using the same limit as SweepPointCount, and truncates toward zero unless round is set. ShiftPointsFor keeps its half-away-from-zero rounding by passing round = true.

Here I only need to include CurveArray.h and call StepsOf, and truncation stays as it was. A test should show that with a 0 step, both EnergyToIndex functions return 0, and that a raw shift through both ShiftData functions leaves the survey's curve unchanged. A tiny step should clamp at 100000000.